Typing a value into one of the number edits (box A, box B, circumference, DBL) changes the job on every keystroke. Entering 48.5 first makes a 4 mm lens, then 48, and so on, and each of those half-typed values is written out. A value should reach the job only once the operator has finished it: Enter, Tab, leaving the edit, or an up/down step. If the value is refused, the edit should go back to the job's value and the status should say why. Separately, scrolling the mouse wheel over the window must not silently change the frame or edge type.

Today each of the four number edits is wired three ways. Changed fires on every change of the text, including keystrokes, the program's own writes and an emptied field, and calls CircEditChange. Stepped calls CircEditChange with the stepped flag. The spin box's editingFinished calls CircEditFinished. So the job session sees every intermediate text. A half-typed 48.5 really is applied as 4, then 48, and probably written each time. Apply tries to make this bearable: when the update carries Measures, it refreshes the other two measure edits and leaves alone the one being typed in. That only hides the symptom.

The cause is that a keystroke is treated as a decision. I want one entry point, CircEditChange(sender), fired only when the value is finished. The edit's finishing signal covers Tab, leaving the edit and Enter, and Stepped covers the up/down buttons, since a step is a complete value. The stepped flag and CircEditFinished then go away. I am not keeping the per-keystroke path with a debounce timer. A pause in typing is not a finished value, and it would still write out half-typed values. Because nothing is applied mid-typing, Apply no longer has to protect the typed-in edit. The session can send back the values to show, and I display them with a new ShowValues helper that sets all four edits, DBL included. ShowJob can use the same helper instead of its own setValue calls and DBL clearing. EditOf, which maps a field to an edit, is replaced by FieldOf, which maps the sender edit to its field. That is the direction the single handler needs. When an update carries a frame key, I select it in the frame list, holding the session's TUpdating guard so the job session ignores the change that comes back through FrameTypesChange.

One edge case is Enter where focus has nowhere to go. The eventFilter turns Enter into focusNextChild. If the focus does not actually move, the edit is never left and the value is never finished. So before moving the focus, I walk up from the watched object and ask any number edit I meet to finish its typing. Another is the problem message. At present, any update without a problem for a typed-in edit clears a shown edit problem. Now I clear it only when the update actually writes the job, so that a refused value keeps its explanation in the status while the edit shows the job's value again.

For the type lists, the trouble is that a wheel over a combo box changes its selection even when the operator only meant to scroll past. Giving the lists a strong focus policy means the wheel cannot take focus for them. In the eventFilter, I swallow wheel events aimed at a combo box, or at anything inside one, that does not have the keyboard focus. I still need to check that the filter is installed where those wheel events pass through. It probably needs to be on the lists themselves or on the application.

The header comments should be updated to describe the one handler and what it does when the value is refused. I also need to check that the edit class really emits its finishing signal once per finish and not also on the program's own writes. A minor cleanup is joining the FolderWriteProblem condition onto one line.

Tests should establish the following. Typing 4, 8, ., 5 makes no job update until Enter or focus loss, and then exactly one with 48.5. An up/down step applies at once. Enter in the last focusable edit still applies the value. A refused value restores the job's value and keeps the problem shown. A wheel over an unfocused type list leaves its selection unchanged, while a focused one still scrolls.